The code for the login and character-list dialogs is spread out. Their bodies live in one source file, but the code that frames them, adds the Ok and Cancel buttons and wires those buttons up sits in a separate catalogue of factories shared by many unrelated dialogs. Everything also hangs off one large dialogs header. On top of that, this file keeps its own private copies of the label-making and child-placing helpers and of the Enter and Escape key constants, which other dialog files duplicate too. I want this group to be self-contained, with a header of its own and its own factories, and built on the shared helpers rather than local copies. Behaviour must not change.

Today this file builds the two dialogs on its own little toolkit. A local `Label` makes a `TTextLabel` in the popup message style. A `Place` template adds a child and places it, where a negative x counts from the right and a width of 0 reaches the right edge. It also declares `KEY_ENTER` and `KEY_ESCAPE`, which nothing in the remaining code seems to use. The options file has near-identical helpers (`PlaceLabel`, `PlaceCheckBox`), and the factories file had its own `MessageLabel`. So the same three or four helpers exist in several places, each in a slightly different form. Meanwhile `TLoginDialog` and `TCharacterListDialog` are only half defined here. Their framing (caption, Ok and Cancel bindings) lives in the central factories file, which includes the one big `Dialogs.h`.

The root cause is that the dialog code is split by kind of code (bodies in one place, factories in another) rather than by dialog group. I am reorganising along group lines. The frame source becomes the home of the shared body helpers, `PlaceChild` and `MessageLabel` among them. Each group gets a header and keeps its factories next to its bodies. The old factories file becomes a catalogue that only maps events to factory calls. For this group, the header is `DialogsLogin.h`. The file swaps `Label` and `Place` for `MessageLabel` and `PlaceChild` with the same coordinates, and it drops its now-unused key constants.

I considered calling `FrameBody` from the frame source for both factories, since the options file does that. The character list fits it: Ok goes to the body with `DIALOG_OK`, and Cancel goes to the frame. The login dialog sends Cancel to the body, which `CANCEL_BODY` also covers. I still write the two factories out with explicit `setOkButton` and `setCancelButton` calls. That keeps the notification targets visible exactly as the old factories bound them. The distinction matters, because login's Cancel must reach `TLoginDialog::handleEvent`, while the character list's Cancel goes straight to the frame. Either form would do as long as those targets stay the same. The factories take typed arguments, `TOpenURLFunction` for login and an `int32_t` count for the character list, instead of raw event parameters. Unpacking the parameters becomes the catalogue's job.

There are edge cases to watch. The character list factory starts the idle timer only when `Count >= 1`, so a zero or negative count must leave the timer off, as before. The old `Label` used a specific `TTextLabel` constructor (position 0,0, size 1×1, trailing `false`), and I need to check that the shared `MessageLabel` produces an equivalent label. Otherwise the captions could wrap or align differently. I also need to confirm that `PlaceChild` keeps the negative-x and zero-width conventions. The login fields depend on them (x of -86, width 0), and so do the full-width list and status box.

Outside this file, `DialogsLogin.h` has to declare both classes and both factories and pull in the frame header. The catalogue must include it and call `CreateLoginDialog` and `CreateCharacterListDialog` with the unpacked URL opener and count. The old copies of these factories in the former factories file must go, or the link will see duplicate symbols.

A test should open both dialogs through the catalogue events and check the caption, the button labels and the button targets. For login, both buttons go to the body. For the character list, Ok goes to the body and Cancel goes to the frame. The timer should run only for a positive count. The field and label geometry should match the previous layout.